The play-method dialog, along with the other tool windows, depends directly on the whole main window class and includes the tool-window registry header just to get its base class. Any change to the main window therefore rebuilds all of them. These dialogs are also hard to construct or test on their own. They should depend only on the narrow things they actually use from the main window: its settings and its named actions.

Today TPlayMethodForm forward-declares TQvpMainFrm and keeps a TQvpMainFrm* main_. Attach reads main.Settings() for AdvMode and the disk-writer format and extensible flag. OkBtnClick looks up the "PlayStop" action through main_ and triggers it. Those are its only uses of the main window. The header also pulls in app/AppWindows.h even though it only needs TSettingsDialog. In the implementation file, the base-class constructors of TToolWindow and TSettingsDialog sit inside AppWindows.cpp, next to the registry that creates every window.

I want a narrow TAppContext that offers Settings() and Action(name). Attach will take that context instead of the main frame, and the form will store context_. The null check before triggering PlayStop has to stay, because Attach may not have been called yet. The base classes will move out into WindowBase.h. TSpeedDlg, TEqForm and TCdgDisplay need the same switch. Their hooks become SetContext, and TAppWindows hands the context to each window it creates. A test should confirm that Attach copies AdvMode and both disk-writer values from the context's settings, and that OK triggers the context's PlayStop action.